When rendering a single frame with `--save-frame N OUT.bmp`, there is no way to get subtitles into the saved image. Users want to pass a subtitle file (`--subtitles FILE.iff`) and choose which of its languages appears (`--language CODE`). That lets a frame with captions be checked without opening the interactive player. Misuse of these options should be reported as a command-line error.

Right now parseArguments pulls out `--interactive` and `--save-frame N OUT.bmp` itself. It collects every other argument in `rest`, joins them, and passes the result to parseRawCommandLine. That function finds the movie and the `-demo`/`-noDXSound` switches. There is nowhere for a subtitle path or a language to go, so the save-frame path can't be told about them. I'll handle both options in the same loop as `--save-frame`, rather than in parseRawCommandLine. That parser deals with the raw, space-joined movie string, and a file path given there would get mixed into the movie name. Each option takes the next argument. If no argument follows, the error is "needs a value" and the loop stops, the same way `--save-frame` does.

After parsing, I'll store both values on CommandLine and add two checks, each run only if no earlier error is set. Either option without `--save-frame` is an error. `--language` without `--subtitles` is also an error. On its own, `--subtitles` is allowed, and the language stays empty. How an empty language is handled is probably up to saveFrame, so I need to look at that. main will pass the pair through to saveFrame. Tests should cover: a missing value, each option without `--save-frame`, `--language` without `--subtitles`, and correct use with the movie name left intact.